When the one-step exchange of an app bundle is not available and the update falls back to replacing entries, an ordinary user cannot finish the swap if the bundle contains a read-only folder (mode 0555). Permissions block moving or removing what is inside such a folder, so the update fails, or undoing it leaves the old bundle broken or leftovers beside it. The fallback swap and its undo should work for a non-root user in this case. Read-only folders should keep their own mode afterwards, and only the bundle and the staging folder should remain.

The fallback path of swap_bundles, used when the exchange callback refuses with EINVAL, probably moves or replaces entries inside the bundle tree. It likely also clears out the saved copy ("Wobbin Pet.old") afterwards. The existing tests run as a user whose permission checks are skipped, so a folder with mode 0555 never gets in the way. An ordinary user cannot create, rename or unlink entries in a folder without write permission. Any step that touches the children of Contents/ro, whether moving them, deleting the displaced copy or putting the old one back in undo_swap, therefore fails with EACCES. It may also leave a half-swapped bundle or a stray ".old" directory.

My plan is to let the fallback add owner write permission to a folder only while it changes that folder's contents, then put the folder's original mode back. I prefer this to treating a read-only folder as an error, or to making the whole tree writable for the whole swap. Either of those would lose the folder's own mode, or fail an update the user owns and could otherwise complete. The same care applies when the leftover copy is removed recursively: each 0555 folder has to be made writable before its children go. undo_swap needs the same handling, since it replaces entries in the reverse direction.

The test has to run the swap and its undo through as_unprivileged_user on a tree given to that user. The temp root is made traversable with 0711 so that user can reach it. It checks that the new file shows up inside the read-only folder after the swap and that the old one is back after undo. It then checks that Contents/ro still has mode 0555, that nothing is left at the ".old" path, and that Applications holds exactly the bundle and the staging folder.